Several parts of the main window are cut off or crowded in ways that users notice. Directory and result grid columns can be narrower than their titles, especially after switching language. Size and date columns can be too narrow to show their widest values. On a narrow window the search criteria run off the page. The size boxes cannot show a large size with its separators. The busy animation sits squeezed in the command bar. Titles and values should always show in full, and the search page should fit any window width.

Today a grid column gets whatever width it is asked for, and nothing checks that against the text it has to hold. Titles come from section "W" keys of the language file, so a width that suits the Spanish "MODIFICADO" may cut the English title, or the reverse. The size and date columns have the same problem with their content. On the search page, the criteria columns sit in one fixed row inside their panel. CBMin and CBMax are capped at a maximum width of 110, like EExtension. AniCd is an 80-pixel-wide progress bar inside the commands row.

For the grids I want one function that takes the wanted width and raises it to a floor. The floor is the largest of the width of the title in the current language and in both shipped language files, and the width of each sample text passed in. Measuring against both files keeps the width stable when the user switches language, so a switch never cuts a title. A wanted width of 0 means the column is hidden, and it must stay 0, not be raised. Column 0 has no title in either grid. I will keep the title keys in two tables, 15 entries for the directory grid and 18 for the result grid, with nullptr at index 0. Those tables then serve both the width check and anything else that needs the keys.

The samples have to be the widest texts a column can really show. For sizes, that is a 13-digit number with its separators. For dates, I will build one sample per month, with and without the time, because months differ in width. FechasDeMuestra is a member, not static, because it needs the current date settings. A small helper for the directory grid can pick the right samples by column, so callers do not repeat that logic. The size search boxes follow the same idea. I will drop the fixed cap and size them from the style, using QStyleOptionFrame and sizeFromContents for a 13-digit string, so the frame and margins are counted for whatever style is in use.

For the search page I considered keeping the fixed row and putting a scroll area around it. That alone would leave a wide window half empty and a narrow one scrolling sideways. Instead, a placement routine will arrange the advanced and media columns side by side, two by two, or one under another, depending on the width available. A scroll area stays as the last resort when even the stacked layout cannot fit. This routine needs the column widgets in order, so BuildSearchPage will record them in two member lists. A resize handler will call it, keep the tree panel inside the window, and re-centre the animation.

AniCd becomes a fixed 32-pixel square parented to TSBuscar, not placed in a layout, floating in the middle of the page below the criteria. The commands row then just ends with its stretch. Centring has to happen on resize and whenever the criteria are placed again, because the bottom edge of the criteria moves. The header also gains the QScrollArea include, and I will tidy the include order and the long-line wrapping while I am there. Those edits are only formatting.

Tests should check several things. A hidden column stays at 0. A non-zero width is never below any title width in either language file. Size and date columns fit every sample. The size boxes fit 13 digits. The placement routine gives the three arrangements at suitable widths and turns on scrolling only when nothing fits. The animation lands in the centre below the criteria after a resize.